The striped grid widget's public names don't follow the project's Qt-style conventions. Members are capitalised (Cells, RowCount, GridColumns, Row), the enums carry redundant prefixes such as gsStriped and dtString, and the grid's setGridStyle quietly hides QTableView's own setter of the same name. As a result, screen code mixes two naming styles and is easy to misread. I want the grid, its column descriptions, the column list and the mask formatter to use lower-camel names consistent with Qt. Every caller should be updated, and drawing, editing and data behaviour must stay exactly as it is.

The header declares three classes and a free function. GridColumn describes how one column is drawn and edited. GridColumnList owns the columns and points back to its grid. StripedGrid is a QTableView backed by a string model, with row 0 as the title row. Nearly every member is capitalised: Caption(), CanEdit, DataType, Width, Count(), Add(), Delete(), Cells(), ColCount(), Row(), BeginUpdate(), OnDrawCell, DefaultDrawing, plus FormatWithMask. The setters already use Qt's setX form (setCaption, setRowCount, setStripeColor), so each property ends up spelled in two styles. ImeMode's values and imeMode are already lower case, so they stay as they are. The other two enums repeat their type in every value, which is pointless with enum class.

The worst case is setGridStyle(GridLineStyle) on StripedGrid. QTableView already has setGridStyle(Qt::PenStyle) and gridStyle(), and our overload hides them. Rather than giving ours a lowercase spelling of the same clash, I'm naming the pair lineStyle()/setLineStyle(). That way the base class's pen-style setter can be reached again, and "striped versus plain" no longer reads like a pen style. GridColor() becomes gridColor(), and the m_style default becomes GridLineStyle::plain.

Most other names just change case, but a few need real choices. Delete can't become delete because that's a keyword, so it becomes remove(). GridColumns() becomes columns(). Cells/setCells become cell/setCell, since they address one cell. ColCount becomes columnCount to match Qt's model vocabulary. FixCellFont becomes fixedCellFont, and Wordwrap becomes wordWrap. Row() is the tricky one. A bare row() next to rowCount() and all the int row parameters would be ambiguous, so I'm calling it currentRow(), which also matches QTableWidget. The setter stays setRow(int), and the two setRow overloads (one taking a single row, one taking a row of cells) keep their meaning. currentRow() still returns -1 when nothing is selected. Members like setColWidth, setDefaultRowHeight, setStripeColor and cellColor keep their names.

Public data members such as canEdit, dataType, displayMask, multiLine, width, synchronize and defaultDrawing lose their capitals too. The width field on GridColumn has no conflict, because the column isn't a widget. The enum values become InputKind::text/integer and GridLineStyle::plain/striped.

Every caller has to move in the same step, or the build breaks. That includes the model's headerData and flags, the delegate's paint and setEditorData, the search-grid setup and painting helpers, and SendWindow's SG_USER setup with its cell/setCell wrappers. The project probably has other screens built on this grid, so I'll grep for each old identifier, especially Cells(, Row(, GridColumns(, setGridStyle and gsStriped, until nothing is left. Callers that used setGridStyle(GridLineStyle::…) are the dangerous ones. If one is missed, overload resolution won't find a matching base setter, so it should fail to compile rather than silently calling the base. I'll still check each one.

A test should show that behaviour hasn't changed under the new names. Setting lineStyle to striped with a stripe colour should give alternating cellColor values for data rows. canEdit=false on a described column should drop Qt::ItemIsEditable only while editing() is on, and columns past count() should stay editable. headerData should fall back to caption() when the row-0 cell is empty. A blank caption should still be kept as one space. currentRow() should give -1 with no selection. formatWithMask should give the same output as before for a number mask like "#,##0.00" and an edit mask like "000-0000".